The editor recognizes its own music preview copy and work copy only when the path matches exactly, so "tmp.mid" counts but "TMP.mid" or "TMP.MID" does not. On a case-insensitive file system these name the same file. A differently cased preview copy gets exported as the author's music, gets shown as the entry's file, and can even be opened as a theme. Matching should ignore case.

Today several places compare a held or chosen path with plain path equality against programFolder / ("tmp." + fileType). These are EntryPayload, ShownValues on the music page and OpenChosen, which builds its preview paths with KledDoc::PreviewFile. OpenChosen also compares against WorkCopy() the same way. A music entry whose heldFile is "TMP.mid" is therefore treated as an author's file: EntryPayload reads the stale preview bytes instead of the entry's image. I want one shared check, IsMusicPreviewFile, next to a MusicPreviewFile builder, so that all callers agree. OpenChosen then compares the work copy with SameText on the string form. I prefer this over patching each comparison inline, because the rule would drift again.

The check must stay narrow. Only the exact preview name for that file type, in the program folder, with case ignored, counts as the editor's. A held "TMP2.mid" is still the author's file and must be read from disk. The test writes a stale "TMP.mid" and expects EntryPayload to return the entry's MIDI. It then expects Toggle to start and write the right bytes to "tmp.mid". Finally it checks that "TMP2.mid" yields its own contents. The doc test adds the cased variants to the list of files OpenChosen refuses.